The static elastic frame analysis keeps three label-to-number tables: fixity labels to DOF positions, load labels to DOF positions, and end-release names to OpenSees release codes. Each one lives in its own function that builds a Python dict entry by entry. That is three near-identical builders, and the actual mappings are buried in assignment boilerplate. I want each mapping stated once as plain data next to the analysis constants, built into a dict the same way everywhere. Behaviour must not change: the same labels map to the same numbers, and lookups behave as they do in Python.

Today `fixity_positions`, `load_positions` and `release_codes` each create a fresh `py::dict` and fill it with one assignment per label. Fixity has dx, dy and rz mapped to 0, 1 and 2. Loads have FX/Fx, FY/Fy and MZ/Mz mapped to 0, 1 and 2. Releases have None, NodeI, NodeJ and NodeIJ mapped to 0 through 3. The three callers inside `RunStaticElasticFrameAnalysisInOpenSeesPy` each call their builder once and then index the dict with the caller's labels. Nothing is wrong at run time. The trouble is shape: the data is mixed in with construction code, and the same loop is effectively written three times.

I'll describe each table as a `constexpr std::array` of a small label/number struct, `Code`, placed beside `kIterations` and the other constants. One function template, `code_dict`, turns any such array into a `py::dict`. I'm keeping a Python dict at the call sites instead of searching the array in C++. The callers index with Python objects pulled from the frame description, so a dict keeps the lookup semantics exactly as they are now: hashing, string equality, and a KeyError on an unknown label. Switching to a C++ search would mean converting every key and copying Python's error behaviour, and that risks a subtle change for no gain. The template is parameterised on N because the three arrays differ in length (3, 6 and 4).

The comment about fixity labels being matched in lower case stays attached to the fixity table. That lowercasing happens at the call site, so the table must keep only lower-case keys. The load table's duplicate spellings have to survive as separate entries: FX and Fx both go to 0, and so on. I need `<array>` to be available; that include should be checked. `const char*` keys convert to `py::str` when assigned into the dict, just as the string literals did before.

A test should run a small frame through the analysis with fixities given in mixed case, loads using both the upper and mixed spellings, and each release type. The results should be identical to before. A test should also check that an unknown label still raises the same Python error it raises now.